When two batch runs write the same comparison report at the same time, their lines can interleave or overwrite each other. Instead, a run should wait a bounded, configurable time for the other run to finish with the report. If the report is still busy after that, it should fail with exit status 2, say which report it was waiting on, and leave that report untouched.

Ending a batch run with SIGTERM or SIGHUP should behave like Ctrl‑C already does: exit status 130, only whole lines in the report, and no summary printed.

A registry file with a wrong value type or a broken structure should produce a readable error, not an abort.

The batch tool already treats Ctrl‑C specially. The existing interruption test expects status 130 and a report that ends in whole lines. Nothing stops two runs from appending to the same comparacionNN.txt at once, though, and termination from a service manager or a closed terminal arrives as SIGTERM or SIGHUP rather than SIGINT. Those two signals probably still kill the process without the same cleanup. The registry reader is a third gap: a "Directorio" stored as dword or hex, or a .reg file with a bad section or no REGEDIT4 header, probably throws something that nothing catches. That would explain why "terminate" can end up on stderr.

For the report, I want each Reporte to take an exclusive flock on its open descriptor. The other approach in reach is a side lock file holding a PID, but it goes stale when a run crashes. flock is released by the kernel when the descriptor closes, even if the process dies. It also conflicts between separate processes, which lets a test hold the lock with a plain open plus flock(LOCK_EX) next to the run. Failing at once would make overlapping scheduled runs fragile, and waiting forever can hang. So the run waits up to a limit, prints "Esperando a que otra corrida termine con el reporte <ruta>" while it waits, and gives up with a message containing "sigue en uso por otra corrida". That message becomes an ErrorReporte and exit status 2. The batch side needs a way to set the limit in seconds (--espera-reporte). The run environment has to carry the wait as a duration, because the run tests set it in milliseconds.

One edge case matters a lot: the run must not truncate or write to the report before it holds the lock. Otherwise the waiting run would wipe out the lines of the run it is waiting on. The file should be opened for appending, and no line should be written until the lock is taken. The test creates the report itself and holds the lock, then expects the report to still be empty afterwards.

For signals, I'll route SIGINT, SIGTERM and SIGHUP into the same interruption request that Ctrl‑C already uses. The run then stops between whole lines and closes the report, and the process exits 130. A cut-short run must not print its summary on stdout. The test fills 20000 rows so the run is still busy when the signal lands. It waits for the report file to appear, polling up to 4000 times at 2 ms, and then sends each signal in turn. After each one it checks status 130, that a non-empty report ends in "\r\n", and that stdout is empty. The 60‑second wait guards against a hang.

For the registry, reading "Directorio" has to check the value type and report "Invalid data type for 'Directorio'". Parse failures should surface as an error that starts with "Archivo de registro". The batch entry point has to turn both into status 2. The test loops over a dword value, a hex value, a truncated section and a missing header. It expects status 2, the right message, and no "terminate" on stderr.

These tests go at the end of the batch test file, in a second anonymous namespace. That needs the sys/file.h and fcntl.h includes for flock and open. I also need AUTOREP_REGISTRO pointed at a nonexistent path in the lock and signal tests, so that the registry does not interfere with them.